In the graph window for an envelope spectrum, the rotation speed is refined by a search around the tachometer value. The defect levels and the defect-frequency lines still use the raw tachometer value, so what is drawn does not match what the diagnosis uses. When the tachometer value changes, the refined speed found for the old value is kept. The defect levels and lines should follow the refined speed, which should be searched again whenever the tachometer value changes. The stored tachometer value must stay as it is.

At present `defectLines` sets the calculator's rotation frequency from `m_session->rpm()`. `recalculateRefinedFrequency` only stores `m_refinedRpm` and shows it in the label. `rpmChanged` resets the calculator to the new tachometer value but keeps the old refined speed. So the lines sit at tachometer harmonics, and the refined value can belong to a different tachometer value. I'll add `levelRpm()`: it returns the refined speed when it is positive and falls back to the tachometer value otherwise. Both the calculator and `defectLines` will use it. A refined speed is only valid for the tachometer value it was searched around, so `rpmChanged` clears it and, for an envelope spectrum, searches again. With no tachometer value the search is skipped, `m_refinedRpm` becomes 0 and the label is empty.

After a search the calculator gets the new frequency and the linear mask is redrawn, but only when the window is open and a defect type is selected. I also want labelled lines, so `defectLines` will return numbered harmonics instead of bare frequencies. That needs `numberedHarmonics` in the calculator and label support in the mask tools. The existing test should compare line positions against `levelRpm()`. A new test should use a tachometer value 2 % low and check that the levels and lines follow the refined speed while the stored value does not change.